On Linux a file name is just bytes and does not have to be UTF-8. Today, when a name is not UTF-8, the JSON we produce gives up. Plan answers come back with an error. Progress events for that file are dropped. A certificate for a job that touched such a name has empty sealed data and the code of the empty text. So users cannot plan, follow or certify erasing those files. We want names that are not UTF-8 to be shown the way a browser decodes them, with U+FFFD in place of each ill-formed piece. The data must stay valid UTF-8, and the certificate must seal the names as shown.

Right now the JSON writer's finish returns something optional. When a string holds invalid UTF-8, the whole writing fails. The tests in this file rely on that. AnIllFormedPathEmptiesTheData expects certificate_data_text to return "" for a bad path in either escolhidos or falhas, and the code to equal kEmptyTextCode. FilesResultInsideAnAnswer unwraps the optional result of finish before comparing it. The cause is a single policy, "refuse the entire text on any bad byte". It turns one odd file name into a lost plan, a lost event or an unsealed certificate.

I'd rather have the writer replace each maximal ill-formed subpart with one U+FFFD, the same way browsers decode. Then every text it writes is valid UTF-8 and finish can return a plain string. An alternative would be to keep failing and escape names with some custom encoding. That would make the page and the sealed data show different things, and the certificate page already renders names with U+FFFD. Replacement keeps what is shown and what is sealed the same. The actual erasing must still use the original bytes. Since "a\xff" and "a\xfe" show alike, nothing outside the plan may be touched. That belongs to the erase path, not to this file.

Because finish, serialize_plan_answer and the progress serializers stop returning optional or expected values, their callers and tests must drop the unwrapping. The test here should use "/x\xFF\xC3\x28" so it covers both a lone bad byte and a truncated lead byte followed by "(". It should expect "/x\uFFFD\uFFFD(" in data that passes json::valid_utf8. It should check that "emitido" is still present. Finally, the sealed code must not be kEmptyTextCode, and it must equal code_of_bytes of the sealed bytes.